The diagnostic log never writes anything on a real machine. Its configuration and output seam is a placeholder that answers "not loggable" unless a test sink is installed. The registry configuration under SOFTWARE\Norvik\Logs is ignored: the Logging switch, LogDetail, the per-module settings, the object filters and DynamicLogging all have no effect. The wanted outcome is that the configured settings decide what is logged, tracing follows DynamicLogging, and records reach the configured text output with rotation, while tests can still install a sink.

Right now this file carries the whole seam. CKRXLoggingConfiguration::isLoggable sets object.detailMask to 0 and returns false when no test sink is installed. When one is, it sets the mask to every level and returns true. isObjectAllowed always passes, and isLoggingEnabled only asks whether a sink is present. CKRXLoggingOutput::writeDetailed hands the record to the sink inside a catch-all. The real behaviour belongs with the registry reader and the text output, and the header now describes that behaviour for each decision. So I am moving these definitions out of this file rather than growing the stubs here. What stays here is only the test hook: the setter, plus a new getter that returns the installed sink. The configuration and output code can then ask whether a test sink is present and give it precedence where needed. The kusAllLevels constant is no longer used here.

The getter probably matters because the real writer can route detailed lines to the sink, and because the sink behaviour still needs a look in the new config and output files. Since the decision code now logs through the same machinery, a record raised while deciding could recurse. The reentry guard in CKRXDetailedLog::log handles that. Tests should pin down several things: that installing and clearing a sink round-trips through the getter, that the previous sink is returned by the setter, that nested log calls are dropped, and that the last-error value survives.